The calculation report for a sewer line has nothing to say about where its design criteria come from. The limits on minimum and maximum velocity, maximum filling, the resistance law, the alignment rule and the cover all stand unsourced. It also has no description of the work, and the designer cannot choose whether to include a typical section.

The project file should hold these things, and they should survive a save and reload. A description of the work is wanted, with a yes/no choice for the typical section. There should also be a source for each criterion.

A new project should cite only the source that is certain, the ministry circular for the 0.5 m/s minimum. Every other criterion should default to "a cura del progettista". A malformed file should fail with a clear message.

Today the project reader walks a table of parts (`parti()`). Each part names a JSON object and lists its keys, each bound either to a `Casella` accessor or to a plain text accessor built from a pointer to a section and a pointer to a member (`testoDi`). The "progetto" part maps opera, committente, progettista, data and note onto `Dati`. Any root key not in `chiaviRadice` is kept aside in `p.originale.radice` so that it can be written back. Nothing in this structure has room for a work description, a typical-section choice or criterion sources.

The data side gains `descrizione`, `sezioneTipo` and a nested `Fonti` struct inside `Dati`. The two new strings fit straight into the existing "progetto" part through `testoDi<&P::dati, &D::...>`. `Fonti` sits one level deeper, at `p.dati.fonti`, so the two-pointer `testoDi` cannot reach it. I could write a three-level variant, but every source lives in the same place, so a small `fonteDi<Membro>` that returns `p.dati.fonti.*Membro` is simpler. It keeps the table entries short. In the file the sources get their own root object, "fonti", and are not nested under "progetto". That keeps the JSON flat and mirrors how the report cites them. It also means "fonti" has to join `chiaviRadice`. Otherwise the reader would take it for an unknown root key and keep a stale copy of it beside the real one.

In `progettoNuovo` the defaults are decided by certainty. The 0.5 m/s minimum at mean dry-weather flow comes from Circolare Min. LL.PP. n. 11633 del 7 gennaio 1974, so `velocitaMinima` gets that citation. The other five have no single source, so they get `fonteDelProgettista`. Because `progettoDaTesto` starts from `progettoNuovo()` and then overlays what the file holds, an old file without "fonti" picks up these defaults. A file where the designer has cleared a source to "" keeps it empty; only an absent key falls back to the default. That difference between absent and empty has to hold.

`sezioneTipo` is kept as text rather than a bool, because empty is meaningful: it is valid when the project has no reaches. So the reader accepts "", "si" or "no" and fails otherwise with «progetto.sezione_tipo» deve essere «si», «no» o vuoto. The accented "sì" is rejected on purpose, since the stored value is plain "si". The report code compares against "si" exactly.

The other pieces are the report and the dialog. The report writes a premessa and criteri whenever there are reaches, and the typical section only on "si". The dialog gains the description, the checkbox and a sources group. Writing the file probably reuses the same `parti()` table, but I should check that the writer emits "fonti" in the right place. Round-tripping of unknown keys inside "fonti" (such as a stray "nuova") should go through the same per-part mechanism as the other objects.

Tests should pin down several things: that description, sezioneTipo and the individual sources read back as written, and that an empty `allineamento` source stays empty and is not proposed again. They should also check the sezione_tipo error for "sì" and that a non-text source such as "fonti.legge": 3 gives the usual «fonti.legge» deve essere un testo. Finally, a new project should carry the circular for the minimum velocity and the designer default everywhere else.